On every 30 Hz tick, the animation clock repaints the whole editor window, even when only the liquids and the drips are moving. That wastes drawing time in the lab skin, especially at large window sizes. The tick should redraw only what actually moves while everything else stays the same. The frames it produces must look exactly like fully repainted frames, and any other change must still bring back a whole-window repaint.

Today timerCallback calls repaint() whenever isShowing() is true, so each frame repaints the entire window. A live area already exists for the kept pictures: the visible children at their bounds, and the fluid comps and chamber and the leak, each with a margin. Only the liquids and the drips change between ticks, though. The knobs, readouts and panel change only when their inputs change. So I want a frame that repaints just the animated area, which I'll expose through animatedArea for tests. That is safe only while the still parts' inputs are unchanged. I'll summarise those inputs as a string from stillInputs, keep it in the kept frame parts along with a flag for paints from other inputs in between, and fall back to a full repaint when either one differs.

A clip made of many small rectangles can cost more than it saves, because JUCE's renderer clips paths row by row across the whole height of the region. So I'll merge nearby rectangles into a few blocks that don't overlap and paint them block by block. The tests should check several things: partial frames must match whole frames pixel for pixel across window sizes, parameter states and a 2× pixel scale. Only the animated area should be invalidated while the inputs hold. Any other change must invalidate the whole window.